Some hex record files hold a complete image and still get a warning, or a status of 3, when nothing is wrong with them. One case is a file that gives its first record a second time just before the end record. Another is a file with an empty data record between two others. Both are whole files: nothing was cut off and no byte was lost. They should checksum and program cleanly, with no warning, and give the same checksum as the image itself. A repeat that gives an address a different value must still warn that the last value was taken.

When a file fills the device buffer and then carries another record, the loader probably treats it as truncated. It seems to read "a record arrived after the buffer was full" as "data was lost". That holds only when the record holds bytes at or past capacity. A repeated first record writes inside the buffer. An empty record writes nothing, even though the one I plan to test sits at 0x4000, well past the 8192-byte image. Neither case loses data, so neither should produce a truncation warning or status 3.

The fix I want is to decide truncation from where a record's bytes actually land, not from the order in which records arrive. A record is truncation only if it places at least one byte beyond capacity. A record that lands inside the buffer falls to the overlap check instead. If it writes the values already there, nothing is said. If it writes different values, the existing warning "Records in the file give one address two different values; the last one was taken" applies and the last value wins. A zero-length record is a no-op wherever its address points. I prefer this over tolerating a special "repeated first record" case, because it is exact and keeps real truncation detected. A companion record-load test pins that for both Intel hex and S-records: a one-byte record at capacity must still count as truncated.

At the command level, I build the test from a real convert of an 8192-byte random image to .mcs for XC1765D. I split off the first line and the end record ":00000001ff". The first file appends the first line again before the end record. Its checksum run must return status 0, print nothing to stderr, and match the output for the original .bin, and a simulated program run must also return 0. The second file appends a one-byte record for address 0 whose value is the original byte XORed with 0xFF. I format it with snprintf, so cstdio is needed, and compute its checksum as 0x100 − 1 − value. That run must give status 3 and exactly the overlap warning. The third file inserts ":00004000C0" after the first record and must load with status 0 and an empty stderr.

I should also check that the overlap comparison runs before the bytes are overwritten. Otherwise an identical repeat could never be told apart from a differing one.